When a DB2 database is opened for a schema whose name contains '_' or '%', it lists tables from other schemas that happen to match, such as MY_S picking up MYXS. Column lookups mix tables too: "a_b" also gets the columns of "axb". Schema and table names must match exactly.

Today the db2_database constructor passes current_schema_ straight to list_tables as the schema argument. db2_recordset::init_schema passes schema_name_ and table_name_ unchanged to SQLColumnsW. The CLI catalog functions read those arguments as search patterns, so '_' matches any one character and '%' matches any run. A schema called MY_S therefore also matches MYXS, and the table a_b also matches axb. I want one small helper next to db2_quote that escapes '%', '_' and the escape character '\' with a backslash. I'll call it at both places rather than fix each call on its own. The '%' wildcard for all tables and all columns stays as it is. Other catalog calls probably need the same review.

The test creates MY_S with tables a_b and axb, plus MYXS.other. It opens db2_database with u"my_s", expects exactly a_b and axb, and expects a_b to have one column, "one". Separately, the test database alias needs to stay within 8 characters, so I'll build it from the pid and a counter written in base 36.